On the single-value component's General page, the Horizontal and Vertical orientation radio buttons and their group box always appear, even for components that have no orientation setting at all. Those controls do nothing there and suggest a choice that does not exist. When the component's parameters carry no "orientation" value, the whole orientation block should be hidden. Components that do have an orientation should show and behave exactly as they do today. The page should look as clean as the other property pages that already leave out options a component lacks.

Today `Rows()` builds the orientation entry with `RadioRow` over `IDC_HORIZONTAL`, `IDC_VERTICAL` and `IDC_ORIENTATION_GROUP`, keyed on "orientation", with the choices "Horizontal" and "Vertical". It passes no field policy, so the row uses the default handling for a missing key. For a component without an orientation parameter, that default leaves the three controls on the page, probably greyed out or blank. The fault is not in the template. The row never asks to be hidden when its key is absent.

The field framework already has a way to ask for this. The Input Text appearance rows build a `FieldPolicy` with `hideMissing = true` and pass it to the word-wrap check row and the scroll-colour row. I'll do the same here: a local policy named `hide`, passed as the last argument to `RadioRow`. The other option the code suggests is an `OnInitDialog` override that looks up the parameter and calls `ShowItems`. That is the pattern the pages around this one are dropping in favour of declarative rows. Bringing it back for one field would split the logic between the rows and the dialog code.

The group box is one of the row's ids, so it should hide along with the two buttons and no empty frame should be left behind. I still need to check that `hideMissing` in `CFieldPage` really hides every id in the row, not only the first. I also need to check that a hidden row neither loads nor stores anything, so no "orientation" value gets written into a component that never had one. The title row, the data row and the help-movie command stay as they are. While I'm in the file, the formatter also realigns the `kTypes` table and wraps the constructor's `CFieldPage` call. Neither changes behaviour.

A test should cover two components. For one without an "orientation" parameter, all three orientation controls must be hidden after the page initialises, and its parameter set must not gain the key. For one that has the parameter, the controls must be visible, the stored choice must be checked, and switching the radio must still write back "Horizontal" or "Vertical".